Every header is included by bare file name and the registry helpers sit in top-level namespaces such as ModRegistry. That only works with one flat include path and risks name clashes. Includes should be spelled relative to their source folder, and the helpers should sit under the project's orv namespace.

This header declares the handle-based helpers: ReadRegValue, WriteRegString, EnumRegSubKeys and EnumRegSubKeysWithValue. It includes "RegistryApi.h" by bare name and opens a top-level ModRegistry namespace. Other parts of the code already live under orv, for example orv::platform and orv::test. So ModRegistry and modRegistry1 are the odd ones out. The bare includes only resolve when every folder is on the include path. I am moving to folder-qualified paths such as "regapi/RegistryApi.h" and nesting the namespace as orv::ModRegistry. I could add a namespace alias to keep the old name alive instead, but a clean move is clearer.

The matching source file has to reopen orv::ModRegistry, or the definitions will not match the declarations. Its call to RegEnumKeysWithValueA now goes through orv::regapi. Callers that spell ModRegistry:: outside orv need a prefix or a using-directive, like the benchmark and tests. A build of all targets, including the tests and the benchmark, shows whether every name still resolves.